The definition editor forms (source, sequence, synonym, trigger, view, constraint) each carry their own copy of the "discard all changes?" prompt and of the owner-or-connected-user fallback, and the source form's prompt uses a different button style. Make these behave identically across forms and easier to maintain.

Today `TfrmSource::objectOwner` returns `m_owner` when it is set. Otherwise it returns the connection's user name, or an empty string when there is no connection. `Reload` asks "全ての変更を取り消しますか？" through `MsgBox` with `VxMb::Question`. The sequence, synonym, trigger, view and constraint forms repeat the same owner logic almost word for word. Their prompts use `VxMb::YesNo | VxMb::IconQuestion`. Keeping these copies in step is the real problem, and the source form has already drifted on its flags. I want one shared `ownerOrUser(m_owner)` helper and one `confirmDiscard()` on the definition-form base.

Trigger and view keep their new-object schema override ahead of the shared fallback. `TfrmSource::Reload` still prompts with no `isModified` check, and I leave that as it is. One edge case: the source prompt will probably switch to whatever buttons `confirmDiscard` uses, so I should check that Yes still maps to `IdYes`. The other forms also move their button wiring into `connectDefinitionChrome`. Tests should check three things: an empty owner falls back to the user name, a missing connection gives an empty string, and answering No leaves the source untouched.